On the first level, tutorial tips appear one after another. When a tip is up, the key press or click that dismisses it is swallowed completely. That includes Escape and a click on the play screen's menu button, so neither one opens the menu. A player who wants to leave the level is stuck for as long as tips keep coming. Escape and the play screen's buttons should still dismiss the current tip and also do their usual job, opening the menu right away. Other keys and clicks on cells or orbs should keep only dismissing the tip.

Today `TTutorialTip::OnUpdate` hides a tip when it is fully shown and then gets a left click, any key, or reaches its hide time. To stop that same input from reaching the board, it calls `mouse->takeLeftClick()` whenever `CheckIfErase()` holds, and `TakeKeys()` whenever a key sent the tip away. That is right for cells and orbs. It also eats Escape and a click on the panel's menu button, though, and on the first level a new tip shows soon after the last one. In practice the player cannot get out.

The fix is to narrow what the tip consumes rather than stop consuming. For the mouse, the click can be left alone when it lands on a play-screen button. I'll add an `isOverPlayButton` check that requires `mainGame` to be in `GAME_NORMAL` and `panelGui->over` to be set. That ties it to the panel the player actually sees, not to any GUI.

For keys, I need to know whether Escape is among the pending hits without using them up. `KeyHits` clears what it returns, so calling it here would itself eat Escape. I'll add a read-only `Input::keyWaiting` and a `KeyWaiting` wrapper that return the pending hits and leave them for the real reader. If Escape is waiting, I skip `TakeKeys()` entirely. That means other keys pressed in the same frame also pass through. I accept that, since the player is leaving anyway.

The test needs to show four things. First, Space only dismisses tips 1 and 2 and never opens the menu. Second, Escape on tip 9 drops `dAlpha` to zero and opens the menu once. Third, after twenty seconds without a move tip 3 appears, and a mouse-down/up centred on the `menu` object hides it and opens the menu a second time. Fourth, the options panel is counted through the `playScreenHooks.optionsPanel` hook and restored afterwards. Clicks on cells must keep being swallowed, which existing tests already cover.